The command tests for the main window no longer match what the app does. Toolbar buttons that create something now open the name-entry window for a new list or recipe. Two tests press such buttons only to check side effects: focus moving to the ingredient text, and the floating node buttons hiding. Those tests now stop at a modal window that nobody closes. Also, choosing "Alphabetic" while "By category" is ticked now re-sorts and moves the check mark, but the test still expects the Alphabetic item to stay unticked. The tests should pass again and describe the real behaviour.

The commands fixture drives the main window directly. In the focus test, one part presses and releases toolbar button 1 while the quantity editor has focus, then checks that Text1 has focus. The floating-button test calls click_button(5) and checks that flt_btn[0] and flt_btn[1] are hidden. Button 1 now opens the name-entry window for a new list. Button 5 probably reaches the new-recipe path, since recipe_tree::new_rcp now calls new_item_rcp::open. Either way, the press ends in a modal new_item_rcp window, and the test blocks until something closes it.

I don't want these tests to depend on what happens after a name is entered. They are about focus and the floating buttons. So the cleanest answer is to close the window with its cancel button, which is Command1[1]. The support header already offers on_next_window, which runs a callback on the next window of a given type. I'll put a small helper in the anonymous namespace that registers a click on Command1[1] for the next new_item_rcp. Each test calls it just before the press that opens the window. I prefer this to stubbing out the command, because it keeps the real toolbar path under test. If the button ever stops opening the window, the pending callback might leak into a later test. I'll keep each call right next to the press it belongs to, so the intent stays clear. I'll also update the comment in the focus test to say that the new-list button's window gets cancelled.

The third change is a real behaviour change. The old test triggered mnu_view_sort_alpha while "By category" carried the mark, and expected Alphabetic to stay unchecked, because setting the mark was left to a sort that did nothing yet. The sort now runs and moves the marks. So the test should expect Alphabetic checked and "By category" unchecked, and the comment should say that the sort moves the marks. The earlier checks in that test (lv_l_not_r true, no writes) stay as they are.

The test should pin down three things. Focus still lands on Text1 after the toolbar press. The floating buttons still hide. Exactly one of the two sort items is ticked after the command.